When the show is started with timecode output to an audio sink, the desk can miss the start point. If the output stream opens late, on a loaded machine or with a sink that holds new streams back, the first timecode heard is already past the start frame. The desk should hear the start point before the show moves off it, and a stream that never opens should still not block the show.

Today SendTimecode builds the TTimecodeOutput, hands it a clock based on player.ClockLook, calls Start, logs the sink, rate and zero frame, and returns right away. The show then runs. Start only begins opening the stream, so the first samples can reach the sink after the show clock has already moved on. The frames from before the start, which are the start point's frame, never go out. I want the start to hold until the output actually reports Sending. It should also stop waiting if the output reports Failed, or once a bound of 3000 ms from the platform tick count has passed, so a dead sink delays the show and does not hang it. I poll in 5 ms steps through session.Wait and not a bare sleep, because that is probably the wait that still notices operator or remote interrupts. That means the session parameter has to lose its const, and the callers and declaration probably need a look.

The existing TcOutSendsTheShowClockFromTheStartPointToTheEnd test can fall into the same trap from its own side. Its monitor capture may not be recording yet when kvctl starts sending. So the test should wait, up to about 3 s, until the capture callback has fired, and only then run kvctl. That pins down that the start-point second is heard.